When the main window's device search finds a printer but cannot open it, the search just gives up and says nothing. The user sees no reason, for example that the port is busy or that permissions are missing. When the connection advisor has an explanation, the app should write it to the activity log so the user knows what to fix.

Today `SearchWorkflow::connectAndProbe` calls `closeIfOpen()` and then `link_.open()`. When that returns 0 it returns false and nothing else happens. The workflow only holds the link, search fields, dialog, timers, clock, page host and the `sendFirstRequest` callback. It has no access to the activity log or the advisor, so it cannot explain anything itself. It already reports success upward through the `sendFirstRequest` callback. The matching way to report failure is a second callback, `std::function<void()>`, called just before the false return. I'd rather do that than hand the log and the advisor into the workflow, which would tie search logic to presentation. I'll guard the call with `if (explainOpenFailure_)`, so an empty function is fine. In the header I'll give the new parameter a default of `{}`, so other constructions of the workflow keep compiling.

`MainWindow` passes a lambda that calls `explainUnopenedPrinter()`. That function does nothing when `services_.advisor` is null or when `adviceForUnopenedPrinter()` returns no finding. Otherwise it appends `oneLine(advice)` to the log in colour 0, the colour used for device arrivals and removals. Tests should check that the callback fires exactly once when the open fails, that it does not fire when the open succeeds, and that a failed open with no callback still just returns false.